JSON output spends much of its time copying descriptions and field names, which run for every text of every record. The current copy reads eight bytes at a time, so a typical name still takes several rounds before its end or a byte that needs escaping is found. On x86-64 machines this copy should be faster. Output must stay byte-for-byte identical: every control byte, quote and backslash escaped as today, nothing after a text's terminating NUL leaking out, and builds for other processors must keep working unchanged.

Today append_stored_text reads a stored NAME_SIZE text one 64-bit word at a time. It uses the word-wise bit trick to set a high bit in the first byte that is below 0x20 (NUL included), a quote or a backslash. It writes the whole word to the output either way and advances by eight when nothing is flagged. Otherwise it advances past the plain bytes before the first flagged one, and then either stops at the NUL or hands the rest to append_json_escaped byte by byte. Writing a whole word is fine because the record has room for every text escaped at six bytes per input byte.

The limit is the block width. Every x86-64 processor has SSE2, so I can test sixteen bytes per round with a few compares and a movemask, without any runtime dispatch. I will guard the new version with __SSE2__ and keep the word version as the fallback for everything else. Its comment about the lowest flagged byte being first in memory on a little-endian machine belongs only to that version now. The general note about whole-block writes moves to the shared comment above both versions, and the note about the NUL-bounded array moves into the new version. I will not reach for AVX2: it would need a runtime check or a build flag, and a name rarely needs more than a couple of sixteen-byte blocks anyway.

The detection needs care. SSE2 only has signed byte compares, so a "less than 0x20" compare would also flag every byte of 0x80 and above. That would not corrupt the output, but it would push ordinary non-ASCII text onto the slow path. Instead I use the unsigned maximum: a byte is at most 0x1F exactly when max_epu8 of it and 0x1F equals 0x1F. I OR that with equality tests against '"' and '\\'. The movemask gives one bit per byte in memory order, so std::countr_zero gives the count of plain bytes. I store the block with an unaligned store, add that count to out, and then stop at the NUL or continue with append_json_escaped from the flagged byte.

There are several edge cases. The loop steps by sixteen up to NAME_SIZE, so a static_assert that NAME_SIZE is a multiple of 16 keeps the loads inside the array. The bytes of a block past the first flagged byte are written to the output but never counted. They are overwritten by whatever comes next, and the space rule means the store stays inside the record. A text with no NUL within the array ends at the array's end, the same as today. Loads are unaligned, so the array's alignment does not matter.

Beyond this function, a new check needs declaring in the checks header and adding to the chain in main, next to check_json_records. The decimal writer also gets a shortcut for one- and two-digit numbers. That is separate work, and the existing equality checks already cover it.

The test should drive print_json_record, not the helper directly, so it exercises the inlined copy in both the description and a field name. For every place before the last byte of the array and every byte value from 1 to 255, it writes that value into a text of 'x' bytes. It then puts the NUL a varying distance after it, so leftover 'x' bytes sit after the NUL. The expected record uses append_json_escaped over the same text as the byte-wise reference. This pins down the unsigned handling of high bytes, flags found in the second or later block, and that nothing past the NUL appears.